Several tests that launch the real Velkor client each build the process environment and program path themselves. They also parse the cloud journal for SDK calls with their own copy of the parsing code, and each waits with its own hard-coded timeout. In this test, which starts the client once and waits for qvplayer_init, both the start wait and the journal wait differ from those in the other tests. The launch setup, the journal check and the patience for a slow client start should be the same everywhere, so that a loaded machine does not fail one test while the others pass.

Right now startOnce copies the system environment and sets QT_QPA_PLATFORM to offscreen, plus VELKOR_HOME and VELKOR_CLOUD_JOURNAL. It starts applicationDirPath()/Velkor and waits 60000 ms for the process to start. It then polls a local journalHasCall until a line's second field is "call" and its third is qvplayer_init, for up to 120000 ms. The instance-lock, restart, startup-order and push tests each have their own version of this setup. Some of them count calls and one just searches for a " call " substring. Their timeouts range from 10000 to 30000 ms.

I'll move the launch details into a shared real_client header, with clientEnvironment(home, journal) and clientProgram(), and use journalCallCount from there. The start timeouts will use the shared kClientStartMs, which presumably comes from event_wait.h alongside the other waits. A count serves both kinds of caller: "> 0" covers the has-call check and "== 2" covers the restart check. Replacing the substring match in the instance-lock test with field parsing also removes a chance of false matches. The shared environment function returns a QProcessEnvironment that callers can still change, so the push test can add TMPDIR and drop VELKOR_MOSQUITTO. That is better than handing out a fully built QProcess, which would not let callers set their own channel modes.

This file's start wait shrinks from the 60000 and 120000 ms it uses now to whatever kClientStartMs is. I need to check that the value really covers a slow SDK start. The kill and 30000 ms finish wait stay the same. For testing, the existing tests still decide the matter. The journal counter should count only exact call-name fields, so a name that is merely a prefix of another does not match.